When the user stops or disconnects while StopStream is waiting for the ECU to acknowledge a stream stop, the port ends up marked with its old state instead of idle and closed. The user's stop should take effect even when it arrives during that wait.

StopStream saves m_s.ecu.State, sets sst_Busy, waits for the stream to stop (bounded by StopStreamLimitMs), and then writes the saved state back without any check. If a user stop is served during that wait, it sets its own resulting state, idle with the port closed. The unconditional restore then overwrites that state with the one from before the call. The program can then act as if the port were still open or in its earlier mode.

The simplest fix is to note m_s.proto.StopRequests on entry and restore the saved state only when the count is unchanged. I prefer this to comparing the current State against sst_Busy, because the stop handler could in principle leave any state, including one equal to the saved value. The counter tells directly whether a stop ran. I still need to confirm that every user-stop path increments StopRequests. NoteStreamStopped should run in both cases. A test should issue a stop during the wait and check that the state is idle afterwards, and that without a stop the prior state comes back.